When a stream starts with a tag frame and the first audio frame is too large to fit its own frame, the repacker can give the tag frame a higher bitrate so it holds the audio frame's overflow. Decoders skip tag frames, so that audio is never read. The first audio frame then decodes as silence and damages the frame after it. The first audio frames should decode exactly as in the input.

In widenReservoir, when a frame's main data needs more reservoir than is available, and the mode is kMuxModeSmallestFitting, I raise the bitrate of the previous slot, which is not yet written. The extra area becomes reservoir. The only guard on the previous slot today is previous.frameBits == 0. A tag frame passes that check and gets widened. Decoders that recognise a tag frame skip its bytes entirely, so main data that begins inside it is unreachable. That is what happens with lame -V 0 -b 320, where the first audio frame is full. I am adding previous.tagFrame to the early return, so widening fails and the normal fallback handles the deficit. Widening the tag frame for its own chunk is still fine. Only lending reservoir from it has to stop.

The test should check several things. The output starts with the tag frame at the smallest bitrate that holds it, expected to be 160. The first audio frame has mainDataBegin 0 and its main data is unchanged. The first several frames decode identically to the input with both mpg123 and ffmpeg.